The helper that builds the settings blocks an upload sends (the 16-character short comment and the 128-byte long comment) lives only inside the command-set test file. Other end-to-end tests need the same blocks, so it should be shared instead of copied.

Right now CommentBlocks sits as a free function in this test file, in namespace e2e. It builds block 7 with the short text padded with spaces to 16 characters, then block 8 with the long text padded with NUL bytes to 128. The AsciiUploadIsClosedAndReadBack test, and probably others, use it. Once another test file wants upload settings blocks, a second copy would drift, especially around the different padding characters. A fixture member would tie it to one fixture, so I'm moving it into its own header, e2e/settings_blocks.h, and including that header here.

The header has to keep the same signature and the same namespace so the call sites here compile unchanged. It needs to be inline, or declared here and defined in a source file, to avoid duplicate-definition link errors when several tests include it. The header also needs its own includes for std::string and Bytes. The existing upload tests staying green will show the byte layout is unchanged.